The page-wait test that expects a wait to end at once checks it against a wall-clock limit of 250 ms. On a busy or slow machine this fails even when the code is right. The test should tell "ends at once" apart from "waits for its bound" without any timing threshold.

Right now the test starts a QElapsedTimer, calls waitForPage on kSignOn with a 300ms bound and compares the result. For every outcome except PageWait::TimedOut it also asserts that elapsed time is under 250 ms. That assertion is the fragile part. Scheduling, a loaded CI runner or slow event delivery can push a correct early return past 250 ms, and only 50 ms separate that limit from the 300ms bound.

Instead I let the bound carry the meaning. Only the timed-out case keeps 300ms. Every other case gets 1h, and I drop the clock. If a wait that should end at once waited for its bound, the test's watchdog would fail it, however busy the machine. Shrinking a tolerance would just move the flake somewhere else. A short comment records why the bound is an hour. The QCOMPARE on the result still pins down which PageWait outcome comes back. The sibling open test and the splash test get the same treatment in their own files.